A tap on a free spot of the value-edit dialog, meaning a quick press and release as a touchpad gives, can leave the dialog following the pointer even with no button held. Only a real drag from the background should move the dialog, as its caption bar would, and it should stay where it is dropped.

Today `mousePressEvent` on a spot with no child resets `m_corrections` and calls `windowHandle()->startSystemMove()` right away. If the platform cannot do that, it sets `m_dragging` and records `m_dragOffset`. The system move starts at the press itself, so a tap that releases at once can probably leave the window manager moving the window as the pointer goes on. The manual path has a related flaw: `mouseMoveEvent` moves the window whenever `m_dragging` is set, without checking that a button is still held, and only a release clears the flag. The About window has its own `StartMoving`/`TrackMove` pair doing the same thing, with the same immediate `startSystemMove`.

Instead of fixing this twice, I'll put the logic in one shared `BackgroundDrag` helper that both forms hold. It gets a `Press(button, globalPos)` and a `Track(event)` that reports whether it consumed the event. It should probably wait to start moving until the pointer actually moves with the button still held. The editor forwards move and release events to `Track`, passes `event->button()` to `Press`, and drops `m_dragging` and `m_dragOffset`; the About window drops the `QWindow` include. The About window keeps its own left-button check before calling `Press`. The test should pin down three things. A tap on a free spot followed by buttonless pointer motion leaves the frame where it was. A real drag moves it by the drag offset. After release, further pointer motion leaves it where it was dropped.